A tempo-synced LFO slowly falls off the beat when the host tempo is not a whole or float-exact number, such as 141.1 bpm. A host that leaves out the position or the tempo in some blocks also jumps the LFO to 120 bpm and looks like a restart of playback. The synced rate should track the host's tempo exactly and hold steady through such gaps.

Today the processor keeps the host tempo in a `std::atomic<float>` mHostBpm, and followHostTempo takes a float, so processBlock casts the transport's double bpm down. A value like 141.1 is not a float, so the rate derived from it is slightly off, and over minutes the LFO phase drifts from the beat count. The fix is to keep the tempo as a double in both mHostBpm and followHostTempo, and to drop the casts at the call sites. Rounding the rate later would not help, because the error is already in the stored tempo. The comparison inside followHostTempo then compares doubles.

In the same pass, readTransport should fall back to the last tempo and playing state rather than 120 and stopped. I'll extend the long-run drift test with a 141.1 bpm case. I'll drop the float cast in the tempo-ramp test's expected rate, and add a test with a host that has gaps, checking that mHostBpm stays at 90 and the clip count survives.